The end-game tests reach into the main window for game state: its board, whether the clock runs, whether the grid is complete, and the right-click help switch. So the rules about finishing a puzzle can only be checked through the window. The game state and rules are moving into a separate game object that the window only displays. These tests should read and set that state through the game. They should also confirm that, once the game ends, what the window shows still agrees with the game's own state.

Today the two end-game tests, wholeGameTyped and endings, take the frmSOLVER from the fixture and ask it for everything. They call w.board() for the grid string and the locked cells, w.ClockRuns() for the timer, and read the w.GridComplete field to see that the puzzle is finished. In the right-button case they assign w.RightClickHelp = true. All of this belongs to the game, not to the window. With a Game object now owning the board, the clock, the level, the selection and the right-click help, and announcing each change by a signal, these tests should go through that object. The window is left only for widgets: cells to click, the hint button to press.

So in each test I take a Game& from w.game() and move the state queries onto it. The grid string and IsLocked come from g.board(), ClockRuns from g. GridComplete is now a call, g.GridComplete(). The right-click help is turned on with g.SetRightClickHelp(true) rather than by poking a public field. Input still goes through the window, with QTest::keyClick on w.Cell(cell) and mouse clicks on w.Cell(last) and w.btnHint(). That keeps the tests exercising the real event path. I could instead call game methods directly to type the last digit, but then the window's routing of keys and menus into game calls would go untested. Here that routing is the part most likely to break in the split.

The risk now is that the window drifts from the game: a cell caption or colour, the clock label, or the cursor not following a signal. The startup test is dropping its per-cell comparisons of w.Cell(k)->Caption() against the board for the same reason. The play and startup tests use a fixture check, f.ViewMismatch(), that returns an empty string when the view matches the game. I add that check at the end of both end-game tests. In wholeGameTyped it comes after the awkward edge case, where the player deletes a cell in a finished grid and retypes it. The test already pins down that no second score line and no second "Bravo ..." message appear. Now it also pins down that the view survives that reopen-and-refill cycle. In endings, the check runs after every way of finishing: typed, right-button menu, hint, and hint after solve.

The assertions on scores, messages, the dialog title "Les scores (Niveau : Facile)" and the score text stay as they are. Those come from the fixture's dialogs and store, not the window. So this is a relocation of where state is read plus one new consistency check, not a change in expected behaviour.